Our database queries bind their values by position: each statement uses question-mark placeholders, and the values must be passed in exactly the same order. Backup filtering builds its conditions in pieces, and paging through backups adds more, so the order of the values is easy to get wrong. A mistake binds the wrong value without any error. I want every bound value to be tied to a name in the statement text. The backup filters, the paging cursor and the other updates and inserts should then keep returning exactly the rows they return today.

Today the file has a small Bind that walks a QVariantList and calls bindValue with each index. QueryConditions pairs each "column = ?" fragment with a value appended to a parallel list. The Backups loop appends its own "(time_ms > ? OR (time_ms = ? AND id > ?))" and pushes the cursor time twice, then the id. All of this is correct only while the conditions and the values line up. Nothing checks that they do, so a reordered or added filter can put a serial key where a time should go.

I'll make the conditions carry name and value pairs, the same row type the insert paths probably already use, and drop this positional Bind in favour of one that binds by name. That Bind lives elsewhere and needs checking. The narrow lambda takes a column, an operator and a parameter name, and the prefix applies only to the column. Without that split, an alias like "b." would end up inside the placeholder. Since and before both constrain time_ms, so they need distinct names. The same goes for the cursor. I'll use a fresh name for each occurrence of the cursor time rather than repeating one, because a driver may map named placeholders onto positions underneath, and a reused name could then bind only once. The cursor names must not collide with the filter names. While I'm there, I'll read the cursor id by column name instead of index 0.

Every caller of Bind and QueryConditions has to move to the named form, SetBackupResult, BackupCount, and probably others, and so does SetLastFullPrune, which calls bindValue by index itself. Tests should cover combined filters (serial, since and before together, station, file) and paging across a page boundary where several rows share one time_ms, with no rows skipped or repeated. They should also check that SetBackupResult updates only the intended row.